The inflate-bomb demo reports peak memory for a plain title, a small title claiming 4 GiB, and a 1 GiB bomb, but nothing at the new documented 64 MiB inflate ceiling. So it never shows that the largest permitted frame still reads while anything bigger is refused. Its numbers may also be inflated: every case's tag bytes are built up front and stay in the parent while each child is forked. I want a case exactly at the ceiling, and each child's peak to reflect only the work of loading that file.

Right now `MakeCases` builds every tag eagerly into a `std::vector<Case>`, with each `Case` owning its `Bytes tag`. The loop in `main` writes `c.tag` to a file, forks, and lets the child load it while the parent reports `usage.ru_maxrss` from `wait4`. So when each child is forked, the parent still holds every case's bytes: about 1 MiB of deflate data for the bomb, plus a copy of the `filler` frame of `kFillerSize` noise per case. The child starts as a copy of that address space, so those pages probably count toward the peak it reports. That blurs the comparison the demo exists to make.

The other need comes from the library. A compressed frame is now inflated only if it would produce no more than `SONDRAL_MAX_INFLATED_SIZE` bytes (64 MiB). A frame is also refused if it claims more than its stored bytes can yield, and a refused frame is handled like damaged compressed data. The demo should show both sides of that limit. The existing "bomb" already covers the case beyond it. I am adding "most": a title that inflates to exactly the ceiling and claims exactly that size, which should still be read. Its peak should be around the ceiling, while the bomb's should stay low.

To keep tag bytes out of the parent, I am turning `Case` into a name, a description and a `Bytes (*makeTag)()`. The table becomes a constant `kCases` of captureless lambdas, which convert to plain function pointers. A `WriteCase` helper builds the tag, writes it, and returns its size for the printed column, so the buffer is freed before `fork`. I considered keeping the vector and clearing each tag after writing, but the later cases would still be built before the first fork. Building each case on demand is simpler.

The shared shape goes into `CompressedTitleTag(inflated, claimed)`. It deflates `kTitle` followed by `inflated - kTitle.size()` zeros and frames it as compressed `TIT2` with the claimed size plus filler. "claim" passes `kTitle.size()`, giving zero padding as before, with a claim of `0xFFFFFFFFu`. "bomb" passes `kGiB` for both. "most" passes `kCeiling` for both. Both casts to `uint32_t` fit, since 1 GiB and 64 MiB are below 4 GiB. `kTitle` is defined before the table and the lambdas only run inside the loop, so initialization order is not an issue. `Filler()` now makes fresh noise per case; that is probably deterministic, but I should check `Noise`.

`kCeiling` is `constexpr`, taken from the new macro, so this file needs the public header that defines it; it probably already includes it for the API calls, but I should confirm. I should also check whether any other demo or test builds this program's cases and relies on `MakeCases`. The header text itself is changing alongside this.

The demo should confirm that "most" reads the title and reports a peak near 64 MiB. "bomb" should fail the same way a damaged frame does, with a peak far below 1 GiB. "claim" should fail without allocating anything like its claimed 4 GiB, and "plain" should stay a baseline. The measured peaks should no longer include the other cases' tag buffers.